Decoding field paths is a hot loop, and copying each decoded path into the output always goes through a switch on its depth. Most paths are only one element deep, so the common case should copy cheaply. The output must stay unchanged.

Right now `read_field_paths` copies each decoded `FieldPath` into `out[n++]` through a fallthrough switch on `s.fp.last`. The cases run down from 6, and the default copies `path[0]`, so only the live elements get copied. After the switch, `copy.last` is set. The switch keeps the copy as fixed stores rather than a memcpy of variable length. The comment relies on `kMaxFieldPathDepth == 7` for that. But every path pays for the switch's jump, even though most paths name a field of the class itself and have `last == 0`.

I plan to set `copy.last` before any copy. Then I add an early branch for `last == 0` that copies `path[0]` and continues the loop. Deeper paths still go through the existing switch. I move the `last` store up because the `continue` would skip it if it stayed at the end. The result for every depth has to match the current output. A test should decode paths of depth 1 and of greater depths and compare both `last` and the copied elements.